The maintenance tests for refusing bad import files have more setup than they need. One case, a plain unencrypted SQLite file, probably repeats a check that already exists where the engine refuses to open bad files. The fixture code for the "other password" and "no account-set tables" cases is split across a helper and separate branches, even though both do the same thing. I want the suite trimmed so that each refusal is tested once and the setup is short and easy to follow. Every remaining bad file must still be refused with the same message.

Today `importRefusesBadFiles_data` has a "plain SQLite" row alongside "folder", "damaged page", "other password", "no account-set tables" and "gone". In the test body, an `exportWithKey` lambda empties the target file, attaches it with a given key and runs `sqlcipher_export`. The "password" case calls it with "12345678". The "plain" case calls it with an empty key and checks that the file starts with "SQLite format 3". The "foreign" case has its own branch: it empties the file, attaches it with `kDatabasePassword` and creates a `Sale` table.

I think the plain-file refusal is better pinned at the engine level. The engine's bad-files test already loops over a plain database among the files that must not open, so this row probably adds little. Once it goes, only "password" uses the lambda. That lambda also has a quiet flaw: a `QVERIFY2` inside a lambda returns from the lambda, not from the test function. So I drop the lambda and give "password" and "foreign" one shared branch. The branch writes an empty file, keeping the existing comment that an empty file counts as a new database. It then attaches with "12345678" or `kDatabasePassword` depending on the kind, and runs either `sqlcipher_export` or the `CREATE TABLE other.Sale` statement. A separate branch per kind would work too, but the two differ only in the key and one statement.

I need to watch the mixed `arg` call. It passes string literals and `kDatabasePassword` through a ternary into `QString::arg`, which has to compile under the project's string-cast settings. I should check that. The merged check uses plain `QVERIFY` and no longer prints the SQL error the lambda reported, which is a small loss in diagnostics.

The remaining rows must still expect `wrongType`, and "gone" must keep its not-found message. The test should prove two things. The "password" file must be a real encrypted copy under a different key. The "foreign" file must open with the right key yet lack the account-set tables. Both must be refused before anything is imported.